The frequency column of the log grid works out the operator's chosen frequency pattern in two places: once to size the column and once to set the cell display format. The two copies pick the pattern separately, and the column sizing counts decimals with its own small pattern parser. That parser can disagree with how the number formatting reads the same pattern. The column should be sized by the same reading of the pattern that drives the display, so the widest frequency always fits. The pattern should also be chosen in one place only.

Today widenShapedColumns indexes FreqFormats with a clamped GetFreqFormat to get the pattern, then passes PatternDecimals(freqFormat) to WidestFrequency. ApplyDisplayFormats repeats the same clamp-and-index expression to call SetDisplayFormat for fiFREQ. PatternDecimals is a helper in the width utilities. It counts the characters after the first '.', and a pattern with no point gives 0. That is a second interpretation of the pattern, separate from whatever formats the numbers. If the two ever disagree, the column comes out too narrow or too wide.

I'll add a small helper in the anonymous namespace, freqFormatOf(const TUserOptions&). It returns a reference into FreqFormats with the same clamp to the range 0 through size minus one, and both call sites use it. For the decimals I'll use Formats::FloatPattern(pattern).decimals from base/Formats.h. I'm assuming this is the parser the display side relies on, which I still need to confirm. Then PatternDecimals and its declaration can go. I need to grep that nothing else calls it. I'll keep the date and time lines in ApplyDisplayFormats as they are, since they have no second use here. Returning a const reference is fine because FreqFormats is a long-lived table.

The edge cases are an out-of-range stored option, which the clamp still handles; a pattern without a point; and optional digits such as "0.###". For those FloatPattern has to report the maximum decimals, as PatternDecimals did. A test should take each entry of FreqFormats and check that FloatPattern's decimals match the expected count, using "0" and "0.###" as anchors. It should also check that an option index past either end maps to the first or last pattern.